Saving can still produce files that do not hold what the editor shows, and the save gate and the database check each keep their own limits. A name can be too long or carry a NUL. An id can overflow its bits. A team can list more than 26 players. Such records are quietly truncated or lost on save. The save should refuse whenever its output would not read back as the editor's data, and it should say which record and field differ. The refusals should match exactly what the check reports as errors.

Today checkWritable runs its own checks in this header's implementation. It finds an odd slot count in a non-imported league, a league with more than 63 slots, and a player table position at or past 65536. Its messages are the three gametexts constants kOddLeague, kLeagueTooLarge and kTooManyTeams. DatabaseCheck repeats those limits with its own constants and texts, so the two can drift apart. Neither knows about name lengths, NULs, id bit widths or per-team player counts. Loading also cuts long names to kMaxNameBytes, which means the save itself can change a name nobody edited.

I want a single source for the limits, recordlimits::saveBlockers. checkWritable becomes a thin wrapper around it, and the checker pushes its errors from the same list. That makes "what the save refuses" and "what the check calls an error" the same by construction, and the three old message constants can go. Enumerating every lossy case by hand will always miss some, so I also add a second guard, verifySave. It takes the built CSaveImage, reads it back with the real loaders, and compares the result field by field against the savedState that buildSave hands back, leaving out the editor's bookkeeping. Because of that, loaders must read names whole. The new messages state that nothing was written and cover three cases: a record whose field differs, files that cannot be parsed, and player/team counts that don't match.

Tests should cover these cases. An over-long or NUL-bearing name must block the save. A long untouched name must survive a round trip. An odd league must give the same text from the check and from the save. An image with a deliberately corrupted field must produce a kReadBackDiffers message naming that record and field.